The keyboard-walk test for the steps window confirms the operator hint through assertions only: its text, line count and red comment styling. Nobody can see how the hint actually looks. The test should keep a screenshot of the window, taken the first time the hint appears, as a test artefact for visual review.

In the Program5 test the loop checks the hint state each time it comes up. It checks that LComment has the red stylesheet, that LTestHint has two newlines and starts with "ZURÜCK", and then sets hinted to true. These checks pass or fail, but they do not catch layout problems such as clipped lines or overlapping widgets. The only way to catch those is to look at a rendered image.

I will grab the window f and save it under the VMX_TEST_ARTEFACTS directory as operator-hint.png. I do this only while hinted is still false, so the first hint is captured and later passes do not overwrite the file. The existing flag already gives me that first-time check, so I do not need a new one. Wrapping save() in EXPECT_TRUE makes a bad artefact path fail the test instead of silently dropping the image. The build probably needs to define VMX_TEST_ARTEFACTS for this target and create the directory, so I still need to check that. Offscreen platforms may render differently, so the image is for human review, not for pixel comparison.